When storing a new bridge configuration fails at the core's configuration file, the stored settings are rolled back by rewriting the earlier configuration the page shows. That may not be what the settings file actually held, for example when the core runs its defaults. The settings and the core's file then disagree. A failed store should leave the settings file exactly as it was.

Today `storeConfiguration` stores the settings from `config` and `previous`, then writes the core's file. If that write fails, `rollBackSettings(previous, …)` writes `previous` back through the settings. That value is whatever the page showed, not what the file held. Writing it also gives the file a new time of last change, and the settings' own cache goes by the file's size and time. So I want `SettingsStore` to snapshot the file itself: whether it exists, its bytes and its modification time. I also want it to restore that snapshot in one step with `QSaveFile`, set the old time again, or remove the file if it was absent. Re-serialising a configuration would not give back the same bytes.

Edge cases: if the file cannot be used or read, the snapshot is none. Something other than a regular file standing there is left alone and the restore reports false. If the file already holds the bytes, nothing is written. Reads are capped. The manager's store path probably needs reworking to take the snapshot and restore it. Tests should pin down that the restore brings back identical bytes and time, removes a file that was absent, and skips the write when nothing changed.